A results history that sits in a folder the user cannot write (for example a shared or locked-down install) cannot be opened today. SQLite wants to put its journal and shared-memory files beside the database, so opening it fails or reports the wrong thing. Such a history should still be readable, and the user should be told plainly that it cannot be written because its folder is read-only. Separately, a file with the right version and table names but foreign columns should be treated as damaged, not trusted.

Right now the Connection constructor just hands the plain path to QSQLITE, with the read-only option if asked. In a folder nobody may write, SQLite cannot create the -shm file beside a WAL database, so even a read-only open fails. The fix has two parts. First, when the folder is read-only and no -shm file exists, I open the file through a URI with immutable=1 and QSQLITE_OPEN_URI. That way SQLite reads the file as it is and does not try to create anything next to it. I build the URI with QUrl::fromLocalFile and FullyEncoded so paths with spaces or odd characters still work. Second, open() in the other file turns a read-write request in such a folder into a read-only open and then records NotWritable with a folder-specific detail.

I considered always opening read-only without immutable, but that still needs the shared memory. Immutable is only correct when no one else is writing, and a folder nobody may write makes that likely. If a -shm file already exists, I keep the normal path, because another process may be using it.

The version check also gets stricter. versionFitsTables used to accept a current-version file whenever the tables exams and answers existed. Now it takes each table's column names, read by a new tableColumns helper that joins sqlite_master with pragma_table_info. At the current version, every expected column must be present. For older versions I only require the tables, because their columns are whatever the migrations left. Tests should pin down the "current, with other columns" damage case and the folder-read-only message. A failed write on an open history should now report NotRecorded, not CannotOpen.